The two link-details panels, the general one and the structure one, each carry their own copy of the same plumbing. Each has the HTML view in its bordered panel, the help and navigate-to buttons, the night-mode callback that reloads the page, the environment reference, the remembered page, and an adapter that wraps the frame for the main window. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both panels to share one implementation of that common part, and each panel should keep only what is specific to it. Behaviour should stay the same.

Today TFrameLinkDetails and TFrameLinkDetailsStruct both derive directly from TFrameScaled. Each declares the same public widget pointers: AlignmentPanelHTML, PanelHTML, HTMLViewer, AlignmentPanelHelp, ButtonHelp and ButtonNavigateTo. Each also holds FEnv, FPage, a CurrentPage accessor and a static NightModeChanged. The struct panel's constructor registers that callback with NightScreen and its destructor removes it. On a mode change the callback reloads FPage at the current vertical scroll position, because pictures are converted as they load. The struct panel builds its widgets by calling BuildDetailsPanelLayout and then copying every field of TDetailsPanelParts into its own members. The adapters TLinkDetailsFrameAdapter and TLinkDetailsStructAdapter each hold a QPointer to their frame and each define a constructor, a destructor, Widget() and Frame().

The cause is plain duplication. TLinkDetailsView and the layout helper already live in this header and are used by both panels, but the rest of the shared state was never lifted out. I'll introduce a common base frame in its own header, which both panel headers include in place of KvFrameScaled. It will own the view class, the widget pointers, FEnv, FPage, CurrentPage, the night-mode registration and its handler, and a BuildPanel(view) that does what BuildDetailsPanelLayout plus the field copying did. The base takes dockPanel, env and the object name. That way each panel's constructor stops calling setObjectName and setParent itself.

The handler reloads the page through LoadPage. So LoadPage becomes virtual in the base, and both panels mark theirs override. The two panels load differently, and the general panel applies NightColours to the page. A virtual call is also why registration belongs in the base constructor. It is only a callback pointer, so no virtual call happens during construction. Still, the first mode change could arrive before the derived part is finished. That is the same exposure as the struct panel has now, because it registers after BuildLayout. I'll keep the base's handler tolerant by guarding on HTMLViewer being set.

For the adapters I'd prefer a class template parameterised on the interface and the frame type. It holds the QPointer and supplies the constructor, destructor, Widget() and Frame(). I'd pick that over a non-template base with casts, because Frame() keeps returning the concrete type that callers already use. Each adapter then inherits the constructors and overrides only what differs: ContentType and RefreshPage for the general panel, and UpdateTexts, ShowStructLink and ShowStruct for the struct panel. CreateFrameLinkDetails keeps its signature.

Other code has to follow. The .cpp for this panel loses the view implementation, meaning loadResource, PictureAt, viewportEvent and SourceText, and the layout helper, along with includes that only they needed. Its constructor and destructor will lose the night-mode lines, presumably the same way the struct panel's do. The struct panel's BuildLayout calls BuildPanel and then sets OnLinkClick and OnPicture on HTMLViewer. HTMLViewer is now typed as the base's view, which is fine because those are view members. Its forward declaration of TLinkDetailsView may then be redundant. FHelpContext and ButtonHelpClick stay in the general panel, since help is per panel. I still need to check the remaining users of BuildDetailsPanelLayout or TDetailsPanelParts, the .cpp of the general panel, and the adapter constructors in both .cpp files, which must go.

Tests should pin down several things. The object names "FrameLinkDetailsStruct" and the general panel's name survive. The widgets end up parented into the dock panel. A night-mode toggle reloads the current page and keeps the scroll position for both panels. Destroying a panel unregisters its callback, so a later toggle does nothing. The adapter's Frame() becomes null once the frame is deleted, and Widget() returns the frame. ContentType on the general adapter still reports 7 for pages that follow object updates.